The current-stock window now shows its first rows before the rest of the list has loaded, and the totals appear only once the whole list is in. The stock-query benchmark still stops its timer at the first paint and compares that against opening the list statement alone. That now measures only the first page and makes the window look faster than it is. The benchmark should time the whole job, the complete list with its totals showing, and judge the 1.3× target on that. It should still report the first-paint time for comparison.

Today the benchmark's windowToFirstPaint creates the window, spins the event loop until CoolBar1 is visible, and takes that elapsed time. It then reads the three total labels (zcb, lje, lre) and closes the window. The printed ratio is that first-paint time over openAlone, the time to open the list statement into a bare TQmQuery. This matched the window when LoadData read every row and summed the totals before returning. The window is now being changed to read only the first page of rows up front, with the rest arriving while the event loop runs. The totals are computed only once the query stops loading. So at first paint the list is partial and the labels probably still read zero, and both the timing and the "totals from the rows" line would be wrong.

I will keep timing from the same start. After the first-paint time, I keep calling QApplication::processEvents while w->QryYpKc->Loading() is true, then take a second reading. The totals are read only after that wait, so they cover the whole list and can be checked against the SUM line. I return the second figure through an extra out-parameter rather than splitting the function. One window instance yields both numbers, and the per-round cleanup that keeps rounds from carrying earlier rows stays as it is. The loop in main takes the best of three for the new figure the same way it does for the others.

The ratio checked against the target now uses the whole-list time. The first-paint line keeps its own figure as a fraction of the opening, so the gain from paging stays visible. The header comment has to say what is measured. Its list of preparation steps no longer includes the totals, because they now come after the first paint.

One edge case is a list shorter than the first page. Loading() is then false right away, the wait ends at once, and the whole-list time equals the first-paint time, which is correct. If loading never finished, the wait would hang. The window's own test (longStockShowsItsTotalsOnceWhole) should pin this down: while loading, there are fewer rows and zero totals; at the end there are all rows, totals matching the SUM statements, a sorted list and the cursor on row 1. The benchmark just reports the figures.